In the library list, an in-place rename is lost in three situations. The first is pressing Tab out of the rename editor. The second is clicking once on another row while editing. The third is when a refresh of the rows comes right after Save As or New, which opens the editor on the new entry and then closes it at once. In the first two cases the typed name is dropped and the row moves anyway, and in the third the user never gets to type. The typed name should always be kept and sent before the selection moves. A refresh should leave a freshly opened rename on its row alone, and still close editors whose row now shows a different name.

Today RenameLabel::keyPressed only forwards Tab to the owner list. The list moves the selection, loads another row, and refreshes. refreshComponentForRow then calls setText with dontSendNotification, and that silently closes any open editor, so the name is never sent. A click on another row fails in the same way. The TextEditor reports its focus loss only later, through a posted message. By the time that message arrives, the click has already selected the other row and the refresh has closed the editor without sending anything.

The fix is to send the name early rather than to delay the refresh. On Tab I call textEditorReturnKeyPressed on the current editor before forwarding the key. I also override focusOfChildComponentChanged: when the label no longer has keyboard focus (including its children) and the editor is still open, I send right away. One exception: if the focus went to a modal dialog, I do not send, because that is not a real loss of focus. The once-per-opening guard in textEditorReturnKeyPressed should stop a second send when the late focus-loss message finally arrives. I'll expose that guard as IsRenaming(), meaning the editor is open and nothing has been sent yet.

For the refresh case, I keep the editor when the label is renaming, its row number matches, the row is selected, and the row's text, after FileNameFilter, equals the label's text. Otherwise setText closes it as before, so a row renamed elsewhere still ends the edit. Tests should cover four things: leaving by Tab or by one click sends the name and then selects the new row, a refresh keeps the editor and the typed text, and a refresh that shows a different name closes the editor and makes the label show the row's text.